The receive path cannot see how long a datagram sat in the kernel's socket queue before a receive thread read it. Its age starts at the read, so a stalled thread makes old media look fresh. Datagrams the kernel drops because the receive buffer is full are not counted anywhere. The buffer size cannot be chosen, and nothing logs what the kernel actually grants. A handler that wants per-thread state cannot get its own callback for each receive thread. I want all four fixed and pinned down by tests, because without them overload on a busy server goes unseen.

Today ReceiveBatch calls recvmmsg with no control buffer. SetSocket stamps the packet, and the code then reads ReceiveTime back as "now". The only time a packet carries is the moment the thread picked it up. The new admission step drops datagrams that waited longer than a maximum delay, measured against ArrivalTime. That is meaningless unless the arrival time reaches back to when the kernel queued the datagram. Otherwise a thread that was stuck in a slow callback hands over a backlog that looks zero milliseconds old.

To fix this, I ask the kernel to stamp each datagram with SCM_TIMESTAMPNS and to report its overflow counter with SO_RXQ_OVFL, and I give each slot a control buffer. The stamp is wall-clock time and the rest of the server runs on rtc::TimeMillis. So I do not convert the stamp directly. I take the wait, which is CLOCK_REALTIME now minus the stamp, and hand it to SetSocket together with the monotonic now, so the arrival time is probably derived from those two. I read each clock once per batch rather than once per datagram. The readings cost little, and the datagrams of one batch are read together anyway. If the wall clock is stepped backwards the wait comes out negative, so I clamp it to zero. The overflow value is a running count that wraps at 2^32. Unsigned subtraction from the last value seen gives the new drops, which go into the drop metric. I also return early when recvmmsg returns nothing, so no clocks are read on an empty or failed read.

The constructor gains a socket buffer size. Listen should log once per address what was asked for and what was granted for both the receive and the send side. It should warn, naming packet_socket_buffer_bytes, when the kernel grants less. On Linux getsockopt reports double the requested size because it includes bookkeeping, so the comparison and the log must halve it. Listen also needs a form that takes a factory, so that each thread calls it once and gets its own callback.

The tests need a receive thread I can hold. A recorder whose callback blocks until it is released does that: the first datagram pins the thread, and anything sent afterwards waits in the socket buffer. For age, I send a second datagram, hold the thread for 60 ms, then release it. The first packet's receive-minus-arrival gap must be at most 20 ms and the second's at least 55 ms, which leaves slack for scheduling.

For drops, I use a 4096-byte buffer, hold the thread, and burst 300 datagrams of 200 bytes so the kernel must overflow. The count only arrives with the next datagram read, so the test sends a marker and waits for it. The marker itself may be dropped while the buffer is still full, so the test keeps sending new markers, up to 50 of them. On loopback nothing else is lost, so received plus dropped must equal sent exactly. That checks the wrap-aware difference as well as the overflow flag.

The buffer test reads SO_RCVBUF twice on the socket GetSocket returns for a two-thread receiver and expects twice 65536. It checks the log line once per address and that no warning appears. A second receiver then asks for 1<<30 bytes, which is beyond an unprivileged limit, and the warning must appear once. Finally, a three-thread receiver given a factory must call it three times.